A staging file written beside its target folder is named only after the picture and the owning process. If the journal is lost, nothing can tell from the leftover file how big the picture should be or whether the camera still holds a copy on its card. Without that, a leftover cannot be judged. The name alone should carry the size and card-copy status, and it must still fit within the file system's name limit.

Today DownloadCommand::chooseStagingPath builds ".<name>.<instance>.staging" inline and passes it through FilePlacement::fitNameToLimit. That name holds the area instance but neither the announced size nor the card-copy flag. A later start that finds such a file without a journal entry cannot say whether it is complete, or whether deleting it loses the only copy. I want the header to own both directions. The area builds the name as ".<name>.<instance>.<size><c|h>.staging", and a static parser reads it back. The naming rule then lives in one place instead of in the command. chooseStagingPath also needs the cardCopy flag passed in.

Edge cases come first. When the name is too long, it is trimmed from the front. That way the instance, size, suffix and the picture's extension survive, and a surrogate pair is never split. The parser also has to accept the older form that has no size part; it reports size -1 and no card-copy value. Tests should round-trip a short name and a name as long as allowed, checking the file name, instance, size and flag read back.